The monitor stamps each frame with the moment it finished decoding it, not with the time of its first byte. Replaying a capture relies on timing gaps between records, so a capture that Wireshark or another program cut differently can lose or merge frames. Garbage is lumped together rather than split at every place a frame fits. The lone byte a sender writes to test for an echoing adapter shows up as an error. I want first-byte (and last-byte) times, honest framing in replay, probes shown as probes, pcap to standard output with "-", pcapng input, and richer, versioned JSON.

Today `Listen` reads one byte at a time and feeds it to a `FrameScanner`. After each byte it drains `Next`, and after a timed-out read it drains `Flush`. Every event then goes to `MonitorReport::Report` with `std::chrono::system_clock::now()`. The time on a line is therefore when the event was decided, which is at best the frame's last byte and after a flush is later still. `Replay` tries to rebuild the same picture from a pcap. It keeps a deque of byte counts and times for the records not yet reported, gives each event the time of the record holding its last byte, and flushes whenever two records are more than `kSilenceMicroseconds` (1000) apart. That only works for captures cut the way this monitor cuts them. It also means time is always attached from outside, after the fact, by code that has to guess which bytes an event spans.

The root issue is that bytes lose their arrival times when they enter the scanner. I plan to move to a `LineFramer` that takes a timestamp with each fed byte and hands back `LineRecord`s carrying `firstMicros` and `lastMicros`. Then `Report` needs no time argument, and the live and replay paths share one small `Deliver` helper. That helper pulls records until the framer has none left or the `--count` limit is reached, with `limit < 0` meaning unlimited. I considered keeping the deque bookkeeping and just switching to first-byte times. But that doubles the accounting, and it still cannot time bytes inside a record, so carrying the stamps in the framer is cleaner.

Live, each byte gets `MicrosecondsNow()` as it is read. On a timed-out read I call `Flush` and then deliver, and a non-empty link error still means a hang-up. On a stop I flush and deliver once more so pending bytes are still framed. In replay, I mark a silence at the start of every record, because this monitor cuts its records at silences. Each byte is stamped with the record's time plus its index times the framer's per-byte duration, since a pcap gives no finer timing. For captures from other programs the claim is that their frames still come out. That probably depends on how the framer treats a silence mark inside a frame whose length byte and checksum agree, and it needs a close look and a test. An empty record now only marks a silence and feeds nothing, which should be harmless.

The final flush in `Replay` happens only when the limit is not yet reached, so nothing past the Nth frame is shown. The same rule holds live, where `counted()` guards the loop and `Deliver` stops at the limit on its own.

Other places have to follow. `MonitorReport` takes a `LineRecord` and counts probes separately, not as errors. When the capture path is "-" its lines go to stderr, so a pcap can be piped to tshark on standard output. Its JSON gains a schema member, `last`, `profile` and the decoded members. The nodes command's rejected stretches must keep only bad-checksum and garbage records, so the adapter's echo of the probe is not reported. The help text needs to describe first-byte times, per-stretch skipping, probes, "-", pcapng and schema 2.

Tests should pin down several things. Bytes fed with distinct stamps should give a frame whose first and last times are those of its first and last byte. A probe byte before a request should come out as `probe` and not raise the error counts. Garbage between two frames should be reported as its own stretch, with oversized stretches cut into pieces of 4096 bytes. Replaying a monitor capture should reproduce the live records. A capture whose records split a frame differently should still yield that frame. Finally, `--count` should stop exactly at N in both live and replay.